The Modbus end-to-end test in the panel simulator suite fails when the simulator is slow to start, as it is under sanitizer builds. It gives up connecting too early. The test should wait long enough for a slow startup and still connect promptly when startup is fast.

Right now ModbusWritesAndTapShowOnScreenAndReadBack makes a modbus TCP context for 127.0.0.1 and the test port. It calls modbus_connect up to 100 times, sleeping 30 ms after each failure. That gives a budget of about 3 s. Under sanitizers the simulator probably needs longer before it listens, so the loop runs out and ASSERT_TRUE(connected) fails. The process output is dumped with it, but no real bug is behind it.

I'll raise the attempt count to 500 and shorten the sleep to 20 ms. That gives about 10 s of total budget, and I'll note that in a comment. The shorter sleep also means a fast start gets noticed sooner, so normal runs don't slow down. The cost of a larger ceiling is paid only when the server really is late. I could check readiness some other way, but a bounded retry is already the pattern here, and this keeps the change small. The assertion and the later modbus_write_bit checks stay the same.